The keyring adapter passes two kinds of awkward input through to the secret service without checking them. If another program has stored bytes that are not valid text under the same service and account, we hand them on in altered form. A service or account name that contains a NUL byte gets cut short at the NUL, so the operation quietly reads, replaces or deletes a different account's item. Both cases should be refused as the store being unavailable, and the right account's secret must stay untouched.

RunSecretServiceOperation currently handles "get" by trying ReadSecretOverBus first and otherwise falls through to the libsecret calls. It takes req.service and req.account exactly as given. The secret service treats its strings as ending at a NUL, so "work\0x" behaves like "work". That means a lookup, store or delete lands on the "work" item. On the way back, the response's value is text, and a secret stored by some other program as raw bytes such as fffe0041 is not valid UTF-8. Passing it along would alter it.

The current body has several return points, so adding checks at each one would be fragile. I plan to move that body into an internal perform() inside the anonymous namespace and make the exported RunSecretServiceOperation a thin wrapper around it. Before calling perform, the wrapper rejects any service or account that contains '\0' with "unavailable". Afterwards, if the status is "ok" and the value fails text::valid_utf8, it also returns "unavailable". That check applies equally to the bus path and the libsecret path. I picked "unavailable" over "not_found" because the item may well exist and we simply cannot represent it. The header comment needs to state this contract, and text/text.h has to be included.

The tests should cover two things. First, store the non-UTF-8 bytes through the Python helper, then check that the raw helper reports "unavailable" with an empty value and that RealStore's Load surfaces ErrSecretStoreUnavailable. Second, with a real "work" secret in place, NUL-bearing names in either the service or the account must make Load, Store and Delete all fail, and afterwards the original secret must still read back unchanged.